The identity authentication page can only show Chinese. Its title, the user name, password and validity time labels, the confirm button, the entries in the validity time list and the "reading"/"writing" wait messages are all fixed Chinese text that no translation can reach. We are making the tool usable in other languages page by page. This page should show every fixed piece of text through the normal Qt translation path, so that an installed translation replaces it. Without a translation it must look exactly as it does today. What the user typed or what the printer returned must never be translated.

Right now IdentityForm builds its visible text in three ways. The widget captions are QStringLiteral literals: the title "身份识别认证", the labels "用户名", "密码" and "有效时间", and the "确认" button. The timeout combo is filled from c_timeoutList with QString::fromUtf8(row.strLabel). The two RunFlow calls pass QString::fromUtf8(msg::c_szWaitReading) and msg::c_szWaitWriting as the waiting text. None of these goes through a translator, so lupdate never extracts them and a loaded .qm file cannot change them. That is the whole problem. The page isn't broken, it is just fixed to one language.

The literals in the constructor are the easy part. They are plain string literals inside a member of a QObject subclass, so I switch them to tr(). That puts them under the IdentityForm context, which is what lupdate expects from class code. The other pages converted in this round do the same for their own captions, such as the NetSecurityForm combo items and the WifiConfForm buttons, so the pages stay consistent.

The char-pointer strings can't simply be wrapped in tr() where they are defined. The message constants and the timeout table are namespace-scope data, so they are set up before any translator is installed, and a tr() result there would freeze the untranslated text. The other pages show the pattern I want. The constant is marked with QT_TRANSLATE_NOOP("zorvex", …) so lupdate sees it, and it is translated at the point of use with zorvex::text from core/language.h. WifiConfForm and NetForm each had their own fromUtf8 helper (text and utf8), and those give way to the shared one. So here I include core/language.h and route row.strLabel and both wait messages through zorvex::text instead of QString::fromUtf8. zorvex::text probably translates under the "zorvex" context and falls back to decoding UTF-8, but I still need to check that it matches the context used by the QT_TRANSLATE_NOOP markers. If it doesn't, the strings will be extracted and then never found at runtime.

Some things must not change. Object names such as comboBoxTimeout and buttonSet stay QStringLiteral, because they are identifiers used for lookup and styling, not text. The user name loaded from the printer still goes through zorvex::escapeControls only, and the entered user and password are passed to flow::identityAdd as typed. Translating either would damage data. The outcome message shown after writing is not touched here. Whether it arrives already translated depends on the flow code, and that still needs a look.

Elsewhere, the strLabel entries of c_timeoutList and the c_szWaitReading/c_szWaitWriting constants in the messages header need their QT_TRANSLATE_NOOP marking, or lupdate will miss them even though the runtime call is in place. I need to confirm that IdentityForm has Q_OBJECT, since tr() without it falls back to the base class context. It probably does, because it has slots. Swapping translators while the page is open won't update the captions, because they are set once in the constructor. That matches the other pages and is out of scope.

A test should check two things. First, with no translator installed, every caption, each timeout entry and the default index c_iTimeoutDefaultIndex come out exactly as before. Second, with a test translator loaded for both the IdentityForm and zorvex contexts, the title, labels, button, combo entries and wait text all change, while a user name read back from the printer stays byte-for-byte unchanged.